Reading a recovered-text file can be fooled: the path is checked to lie inside the app folder, but if the file or one of its folders is swapped for a link before it is opened, the read follows it elsewhere. Such reads should be refused as outside files.

Today read_text_snippet canonicalises the app folder, checks is_within on the path, and then calls read_app_file. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and nothing after the check ties the opened file to the path that was checked. A link put in place of the file, or of one of its folders, is followed. Checking the path again just before opening leaves the same gap. Walking each component with openat would work but costs much more code.

Instead I add O_NOFOLLOW, which covers a link at the last component; its ELOOP becomes kNotTheCheckedFile. For folder links I read /proc/self/fd/<fd> and compare it with the path. A read_symlink failure or a mismatch also gives kNotTheCheckedFile, so paths must arrive canonical. Other callers of read_app_file still need a look for that. read_text_snippet maps this error to its "Only files the preview itself produced" message. Tests should swap in a file link and a folder link, read a normal file, and confirm a FIFO still does not block.